Reading a statement is slower than it needs to be because the loop that looks at each token as it arrives does work that cannot affect the result. It keeps a second node count alongside the token count, it keeps gathering bracket pairs after the input has already been found unbalanced or nested too deeply (so no group will be made), and it tests every token for a grouping marker that the tokenizer never produces. I want that per-token work cut back. The node counts, bracket facts and error reports for each group must stay exactly as they are now.

Right now `StatementTokenized` walks each new node once. For every node it bumps both `run.tokens` and `facts.nodes`. For every bracket it does the bracket check's second walk: it links opener and closer of each kind and tracks whether all kinds nest properly. It also watches for code 100 tokens, which set `facts.markers` and clear `facts.nests`. `TranslateGroup` clears the facts after a group and seeds `nodes` with 1 for the copy of the ";". `BracketsOfGroup` then hands `facts.nodes` to `nodeCount_`.

The two counters move together. Apart from the seed of 1 for the ";" copy, the only time they part is when the first place is passed: there `run.tokens` goes back to zero and `facts.nodes` keeps counting. So I can drop the per-node increment and rebuild the count when it is needed. I'll rename the field to `nodesBefore` and add `run.tokens` into it at the moment it is reset at the first place. `BracketsOfGroup` then takes `nodesBefore + groups_->tokens`, plus one for the ";" copy when `groups_->sentinel` is set. That adds work once per reset and once per group, and takes an increment out of every token. I am relying on `groups_` being the same `GroupRun` as `run`, which seems likely. I also need to confirm that `sentinel` is non-null exactly when a previous group left its ";" copy at the head, the case the old seed of 1 covered. `TallyPass` already subtracts one for the sentinel the same way, which supports this, but I still need to check it. An alternative is to keep the counter and only fix the reset. But then the hot loop would still pay for a count it already has.

The gathering should stop once `run.unbalanced` or `run.tooDeep` is set, because no group is made from there on. I'll keep a local `gather` flag. It is set at entry from the run state, since scanning resumes across calls, and cleared at the two places those flags get set. The closer that drives a depth negative is still gathered, because gathering happens before the depth update. That does no harm, since its facts are never used. Moving the gathering body into a small helper keeps the loop readable and lets the flag guard it with one test.

The code 100 branch can go. As far as I know the tokenizer never makes that token. Without the branch, `facts.markers` stays false and `markersPossible_` is always false on this path. I'll leave a comment saying so. Debug builds' full bracket check should still compare against these facts and catch any drift, but I need to confirm that comparison covers `markers` and `nests`.

Edge cases to think through. The first group of a statement has no sentinel, and its count must include the tokens from before the first place. A group that follows another has the sentinel and only the tokens since the reset. Input that is nested too deep must still report the right offset and length. Input where a closer comes first must still be caught as unbalanced, because the depth bookkeeping runs regardless of `gather`.

Tests should check that `nodeCount_` equals a full walk of the group's tree for the first group, for later groups, and across the first-place reset. They should also check that unbalanced and too-deep inputs give the same diagnostics as before, and that debug builds raise no mismatch between these facts and the full check.